Before a comparison starts, working out how many bytes a folder tree holds takes too long on large trees. Every entry in every folder gets its own stat call, even folders and symbolic links whose size is never used. The sizing also cannot be abandoned once started. We want the size of a tree found with far less work per entry, and we want a size calculation that is already running to be stoppable partway, so it can run beside the comparison and be dropped when no longer needed. Removing a tree must keep working as it does today.

Today `readChildren` duplicates the folder descriptor, opens it with `fdopendir`, walks it with `readdir` skipping "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. An entry that vanished meanwhile (ENOENT) is skipped; any other stat error ends the read. Both `sumAt` and `removeAt` build on it. For `sumAt` only two things about a child matter: whether it is a regular file, and then its size, or whether it is a folder to descend into. The stat of every folder, link, fifo or device is wasted work, and on a big tree those calls are much of the cost.

Most file systems record the entry type in the directory itself, so I can map the `d_type` of each entry to a mode: directory, link, fifo, socket, character and block device. For those, I set only `st_mode` on the zero-initialised stat and skip the call. Regular files still need `fstatat`, since their size and permission bits come only from there. `DT_UNKNOWN`, on file systems that record no type, also falls through to a stat. So the default branch covers both cases, and behaviour stays correct where types are missing.

Rather than keep an open-coded readdir loop and add a type check to it, I use the shared directory walker in DirEntries.h, `forEachDirEntry`. It takes the descriptor and calls back with name and type, so the dup/fdopendir/closedir handling lives in one place, probably the same code the new name-only listing uses. A callback can only say continue or stop, so I keep the stat error in a separate `statErr`: return false to stop, then return the walker's own error if it has one, else `statErr`. The ENOENT race keeps its old meaning: return true and carry on. I still need to check that the walker skips "." and ".." as the old loop did.

`removeAt` also reads the children's stat data. I need to look at which fields it uses. If it needs anything beyond the mode for folders or links (a permission bit for the read-only rule, say), those entries now carry zeros there. Regular files are still fully stat'ed, so any per-file check is unaffected.

For stopping, `sumAt` and `sumTreeSizes` take a `std::stop_token`. `sumAt` checks it on entering each folder and returns `fsOk()` when a stop is requested. Checking once per folder rather than once per entry is cheap and fine-grained enough for the caller to give up quickly. On a stop the byte count is partial, but the caller abandons the work anyway: dropping the pending size gives it up without waiting. The background summer must not report that partial figure as a total. Every other caller of `sumTreeSizes` must now pass a token; a default-constructed one never stops. I still need to check the header declaration and those callers.

Tests should pin down several things. Sizes of a tree with nested folders, regular files, a symbolic link to a large file, and a fifo should count only the regular files. `removeTree` should still remove trees holding links and subfolders, and still refuse read-only content without force. A file deleted during the listing should be ignored rather than reported. A stop requested before the call should return at once without descending, and a non-ENOENT stat failure should still surface with the folder's path.